Two gaps at the front desk. When operators change, the previous operator's rights stay in force while the login window waits. Cancelling that login has no defined outcome when a reservation still holds rows that are not yet saved. A desk left alone also never locks. Wanted:

- While any login shows, nobody's rights apply.
- Cancelling with unsaved rows asks whether to discard them. Keeping them brings the login back. Giving them up ends the program.
- After a configurable number of idle minutes (zero meaning never), the desk locks behind the login. Open windows keep their input, and the journal records the lock and the login.

The main window now watches application-wide input and locks after a configured idle time. Changing operator no longer leaves the old rights active. I want tests that pin both down from the user's side: what is current while a login shows, what happens to staged reservation rows, and what the journal says. The existing staged-rows test builds a reservation with a staged row inline. Both new tests need the same setup, so I'm moving it into a helper, reservationWithStagedRow, that runs actOperReserv on a given main window and returns the window with its row staged.

The old test also checks that labelCharacteristic is empty on a fresh reservation. I keep that check on a first window, close it, and wait with QTRY_COMPARE until the MDI area has no subwindows. Only then does the helper open the window that gets staged. This way lastChild cannot pick up the wrong window.

The login window is modal and blocks inside the trigger, so the test cannot answer it after the call. I'm adding answerLogins. It starts a short-interval timer that scans the top-level widgets for a visible TFUserLogin and answers it with the next step: an empty step triggers acClose, and "user/password" types both fields and clicks spOK. At each login it records Rights::CurrentPrivileges(), which is how I prove that nobody works under the login. Each step is used once, and the timer deletes itself after the last one. The operators go into the table with Operators::HashPassword and Rights::Full(), because login now goes through the hashed Operators path.

In the operator-switch test, operator 1 starts with full rights and has a staged row. The first login is cancelled and the discard question is answered IDNO. The login must then come back, and petar logs in. I check that exactly the discard message appeared, that both logins saw empty privileges, and that the current operator is 2. The window must still be visible and the row must still be staged. A second cancel answered IDYES must close the main window, so I wait with QTRY_VERIFY, and the discard message must appear twice in total.

Waiting real minutes is impossible in a test, so I shrink TFHotel::IdleMinuteMs to 40 and call CheckIdle directly instead of waiting on its timer. The idle test covers three cases:
- The registry value set to 0 means never: after 100 ms the operator is still 1.
- With 2 minutes, a key press in the reservation a moment before the check counts as attendance, so there is no lock.
- After another 100 ms, which is more than two shortened minutes, the check locks and maria logs back in.

I restore IdleMinuteMs before the last comparisons so a failing one of them cannot leave the shorter minute in place for later tests. The assertions are:
- The login saw empty privileges.
- The operator is 1 again.
- The staged row survived the lock.
- The Dnevnik journal holds exactly msgLogDeskLocked with 2 and msgLogLogin, in that order.

For that last check I'm adding a small rows helper over the test database.

This needs includes for the login window, Operators, Rights and the security and stay messages, plus QApplication for the widget scan and QTimer for the answerer.